Region writes to the grid map store have two gaps. Under heavy contention a writer can lose the race to publish again and again, rebuilding its version with no limit, so one call may never finish. And a call returns as soon as its version is in memory, before the durable map has written it, so a caller cannot count on the write surviving a crash. Each region write should finish after bounded work and, when a durable writer is attached, wait a bounded time until its version is on disk. Separately, version numbers must never repeat across restarts, even once the map has been replaced.

Today `writeRegion` is an unbounded optimistic loop. It takes `current()`, checks the expected version and the region, and builds a new `GridMapSnapshot` outside any lock. Then it takes `currentMutex_` and publishes only if `current_` is still the base it built on. If another write got in first, it goes round again. That keeps every write and rechecks `expected` against the newer map, which is right. But nothing stops a slow writer from losing every round while faster writers keep publishing. Versions are numbered in `publishLocked` as the current version plus one. The only way to continue counting after a restart is `continueVersionsFrom`, which rewrites the current snapshot's version and is only meant to run before the first replace.

For the starvation I want to keep the cheap path, where building happens outside the lock, and fall back to exclusion only for a writer that keeps losing. After three lost races it takes a new `writeMutex_` and sets `exclusiveWriter_` under `currentMutex_`. While that flag is set, any other region writer's publish attempt counts as lost. That writer loops, and after its own three losses it blocks on `writeMutex_`. From then on the exclusive writer can only be overtaken by a whole-map store, so its work is bounded. I considered simply building under `currentMutex_`, but that would block readers and observers behind a copy of the map. Taking `writeMutex_` on every write would serialise writers who rarely collide anyway. The publish step moves into `publishedRegion`, which reports `lost` so the loop stays readable.

The flag has to be cleared however the call ends. `refuseUnlessAt` and `checkRegion` throw, and so can `make_shared`. A small guard object, destroyed with the function, clears `exclusiveWriter_` under `currentMutex_` when the lock is held. It runs before the `unique_lock` itself is released, because it is declared after it. This matters because a leaked flag would make other region writers lose their races until one of them takes `writeMutex_`.

For durability, the store holds an optional shared `DurabilityWait`, set through `setDurabilityWait`. It is captured under `currentMutex_` in the same critical section that publishes, so the wait matches the version it goes with. `writeRegion` becomes a thin wrapper: `publishRegion` returns the version and the wait, and the wait is called only after every lock is released. Calling it under the lock would stall all readers behind the disk. The durable writer sets the wait in its constructor and clears it again in its destructor before stopping. Its wait is bounded by a timeout, so a stuck disk cannot hang writers forever.

For version numbering I replace `continueVersionsFrom` with `numberAbove(floor)`, which only raises a `versionFloor_`. `publishLocked` then numbers as the larger of the current version and the floor, plus one. It also records `previousVersion`, so a consumer such as the log can probably tell that the numbers skipped. This works at any time, not just before the first replace, and never rewrites a snapshot that readers may hold. Callers of the old function still need updating, including the durable writer and whatever restores the map at startup.

Tests should cover these cases:
- Many threads writing overlapping regions all return, with distinct, increasing versions and no lost cells.
- A refused `expected` version while holding the exclusive lock leaves later writers able to publish.
- `numberAbove` after a replace makes the next version exceed the floor, and a lower floor never lowers numbering.
- The durability wait is called once per write with that write's version, from outside the store's lock. An observer or reader running at that moment should not block.